Stopping a run with SIGINT or SIGTERM already keeps the previous report and leaves nothing behind. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) is not covered by any test, and neither is a system where the output cannot start as an unnamed file and a named temporary file sits next to the report during the run. In every one of these cases, the run should exit with 128 plus the signal number. The old report should stay byte-for-byte, and the output folder should hold only the report, with no stray temporary file.

The fault suite has one test for stop signals. It makes a sparse 1 TiB file so the run is still hashing it when we step in. For each of SIGINT, SIGTERM and SIGKILL it starts the program, waits until the slow file is being read, sends the signal, and then checks three things: the exit code (128 + signal, or death by SIGKILL), that the report still reads `kOldReport`, and that the output folder contains only `list.htm`. That is only one path. The new report probably starts as an unnamed file, so an interrupted run has nothing in the folder to clean up. The named temporary file used when unnamed files are not available is never tested against a signal. SIGHUP and SIGQUIT are not tested at all.

I want both gaps closed. The first step is adding SIGHUP and SIGQUIT to the existing loop. These are the signals a user actually sends by closing a terminal or hitting Ctrl-\, and they should behave like SIGINT and SIGTERM. SIGQUIT matters most here, because its default action dumps core instead of cleaning up. The expectation stays 128 + signal, which pins that the program handles these signals itself rather than letting the default action kill it.

For the named-file path I need a child that cannot create unnamed files. The child runner already takes a `testing_support::ChildLimits` (other suites use it for `.unprivileged` and `.openFiles`). So the clean route is a limit that disables unnamed files in the child, rather than an environment variable or a new command-line option that would exist only for tests. That means `runWhile` has to accept a limits argument and pass it through to `RunningProgram`. I put it after `extra` with an empty default so existing callers don't change. The new limit field itself lives with the child-process support code and still has to be added there.

The second loop runs SIGINT, SIGTERM, SIGHUP and SIGQUIT with that limit. SIGKILL is left out on purpose: nothing can clean up after it, so a named file would legitimately be left behind. Inside the meanwhile callback, before signalling, I count the lines of `namesIn(folder / "out")` and expect exactly two. This proves the named temporary file really exists at that moment; otherwise the test could pass without ever reaching the path it claims to cover. After the run I expect the same three things as before: exit code, untouched old report, and only `list.htm` in the folder. Counting newlines needs `std::count`, hence `<algorithm>`.

One timing detail: `runWhile` already sleeps 50 ms after the slow file is opened before calling `meanwhile`. I assume the temporary file is created before input reading begins, but the new count will show whether that holds. If the count turns out flaky, the ordering in the writer needs a look.

I'm also taking the truncated-file and deleted-while-hashed tests out of this suite. They test how hashing reacts to a changing input rather than how the run survives being stopped. Whether that behaviour is covered somewhere else, or still needs to be, is worth checking before I drop them.